A control chart's range currently takes in points dated outside it: points measured between in-range points, and points stamped after today, placed by their neighbours. Those points are drawn on a neighbour's day. A range should hold only points dated in it, each drawn on its own day. Points whose clock looks wrong should still be marked where their time is shown.

Today the points query builds anchors from the level's points stamped in the range and not after today. It places a point stamped after today by looking up its neighbours' stamps, walking by key, and then pulls in every point measured between the first and the last anchor, whatever its stamp. The chart file's header matches this. It draws a point that is outside the range or after today on the day of the point before it. That sends points into ranges they are not dated in and adds correlated subqueries. I am simplifying the query to the level's points dated in the range, read through the analysis time index, which drops the sixth bound parameter. points() then sorts them by key, which is probably why another file includes algorithm.

The header comment has to say the new rule. Each point is drawn on the day of its time. A time after today stays marked. So does a time later than that of a point measured after it, since the order measured and the clock disagree there. The plan test needs fewer unary plus signs, five bound values, and a check that every returned time lies in [start, end).